The emulated fiscal printer only serves the Bematech FI II library today, and the FI and Sweda libraries are next, but they cannot sit on it as it is. Those libraries close a coupon in steps: strike the subtotal with a discount or surcharge, take one or more payments, then end with a message. The emulator only closes a coupon in a single command. Some makers also cancel an open coupon that has no items yet, and set daylight saving to on or off rather than toggling it. The emulator should support all of this. FI II must behave as it does now.

Today the printer opens a coupon and sells items. It then finishes everything in one closeCoupon call, which covers the adjustment, the one payment and the message. cancelCoupon always refuses an open coupon with no items, which the header comment describes as a general rule of the printer. toggleDaylightSaving can only flip the setting. A library whose calls arrive as separate steps has no way to express them, so I need the closing broken into commands of its own.

I add adjustCoupon, pay and endCoupon to the printer. The fiscal memory logic goes into shared helpers in the implementation: strike, payInto and endInto. closeCoupon then becomes adjustment, payment and end run in sequence, which stops a second copy of the booking logic drifting away from the first. The open coupon carries state between the steps: whether it is totalled, the surcharge flag, the adjustment and the list of payments. The printout also has to come out in pieces, so it moves from one closing block to a struck total, a line for each payment, and the end with the change and the message. For cancellation I add an option to cancelCoupon that defaults to refusing an empty coupon, so FI II calls stay unchanged. Daylight saving gets setDaylightSaving(bool), and both it and the toggle go through one private switchDaylightSaving(std::optional<bool>). The set form is refused when the setting is already what was asked.

The edge cases need care:
- A payment made before the subtotal is struck strikes it first with no adjustment.
- A payment once the total is already covered is refused with NotExecuted.
- A payment that is not positive is an InvalidValue.
- A discount equal to or above the subtotal is refused with InvalidValue.
- Once the coupon is totalled, sellItem is refused, and so is a second adjustment.
- endCoupon is refused while unpaid or unstruck, and a message longer than kMaxMessage is an InvalidValue.
- The amount booked to the grand total is the total when there is a surcharge and the subtotal when there is a discount. The discount goes to its own totalizer.

Tests should check that a stepwise close leaves the memory and printout identical to a one-shot close. They should also cover split payments and change, each refusal above, an empty coupon cancelled only with the new option, and setDaylightSaving refusing a no-op. The FI II driver's own behaviour should stay pinned.